The test fixture that measures how far the reader's output pieces stray from a reference curve gives wrong answers on rational splines. With large weights the parameter can cross most of the curve in a small part of its range, so evenly spaced samples leave wide gaps. The nearest point can then be missed, and so can the right pass of a curve that comes close to itself. That produces false deviations, or hides real ones. The comparison also checks every piece at every sample, which is slow on dense curves. I want reliable distances for weighted splines at a reasonable cost.

Today `Curve::prepare` samples the parameter evenly: one step for a line, 4096 for a conic, 512 for anything else. `distanceTo` finds the single nearest of those dense points and runs a golden-section search between its two neighbours. `compare` walks each curve at another even spread (16, 1000 or 100 samples) and, for every sample, measures the distance to every piece. All of this assumes that equal steps in the parameter give roughly equal steps along the curve. For a polynomial spline that is near enough. For a rational one with uneven weights it is not, and the fixtures are about to gain weighted splines and scaled, turned block references.

The failure comes in two forms. First, neighbouring dense points can lie far apart where the curve runs fast. The true nearest point may then fall outside the bracket around the nearest sample, so the refinement converges to the wrong place. Second, where a curve passes near itself, the nearest sample can sit on one pass while the actual nearest point is on the other, and only one bracket is ever refined. On the `compare` side, the even samples are just as sparse in the fast stretches, so deviations there go unchecked.

I keep the even samples but fill in between them. In `prepare` I first compute the bounding box from the even points. I then set a `gap` of a thousandth of the box diagonal and bisect recursively between consecutive samples until no two neighbours are further apart than that. Recursion is capped at depth 30 so that a degenerate or wildly fast stretch cannot run away. The box is taken from the even points only, which is fine as a scale. I prefer this to simply raising the sample count: adaptive filling puts the points only where they are needed, while a uniform count large enough for extreme weights would slow every curve down.

With the spacing bounded, I know the nearest point of the curve lies within half a gap of some dense point. Any dense point whose squared distance is no more than (nearest + gap)² could therefore sit on the pass that holds the true minimum. So I refine every local minimum of the squared distances within that radius and take the smallest result. I use `<=` on both neighbours so that plateaus and the two ends still count. The golden-section search moves into its own `refined` helper, and its loop counter gets a new name so it no longer shadows the index. It returns only the refined value, while the outer code seeds the result with the nearest dense distance.

In `compare`, curves other than lines are now walked at their `dense` points, so the fast stretches are covered. Lines keep their 16 samples. To keep this affordable, I first look only at pieces near the last nearest one, from two before it to two after. I scan all pieces only when none of those is within tolerance, and the test is written as a negation so that a NaN or infinite distance also triggers the full scan. The catch is that `curvesToPieces` may report a neighbour's distance when a farther piece is slightly closer. The reported maximum is then an upper bound rather than exact, but the within-tolerance verdict stays correct, because a failing local check always falls back to the full search.

Tests should pin down a strongly weighted rational spline, compared both directly and through a scaled, rotated reference. They should check that it passes when the pieces are right and fails when one piece is displaced inside a fast stretch. They should also include a curve that loops close to itself, to exercise refinement of several candidates.